The settings event stream does not reliably tell each change once, in order, with its previous value. If a client's PUT restores a value that an API write just changed, for example main_on back to 100 after the API set it to 90, that PUT can fail to produce an event. A later read of the files could then report it late, out of order or twice. Every real change should appear exactly once, in the order made and with the value it replaced. A PUT that changes nothing should produce no event, and later file reads should not repeat anything.

Today `on_dispatch` copies `c_.ifc_records` and `c_.vfp_records` into `before_dispatch_` before the handler runs. Afterwards `same_tables` compares memory to decide `changed`. The handler's command loads the table from its file, but the "before" image is whatever memory last held. After the API writes 90 to the file, memory still holds 100 from the client's earlier PUT. The client's next 100 then looks unchanged, even though the file went from 90 to 100. `watcher_wait` also returns only a bool, so the watcher cannot tell a PUT's change from a poke or a timeout. It probably rereads the files and reconciles against its own copy, which is how order and "was" go wrong.

I want one shared copy of each table that both sides compare against: a `tables_snapshot` under its own lock, handed to the serving thread through `serving_watch::tables`. I open the `settings_command` around the handler myself so I still know afterwards which tables it wrote. Only those tables can have changed, and only they are compared and copied, because each was loaded from its file in this command and so matches the file as saved. `ifc_new`/`vfp_new` mark copies the watcher has not taken yet. `watcher_wait` returns `watcher_news` and takes a deadline instead of a period. The watcher side presumably has to be updated to publish events from the snapshot with the old copy as "was". Its file reads need to compare against and update that same snapshot, so nothing is told twice. That still needs checking. Comparing the whole tables before and after would keep the stale-memory problem.

The test drives the exact sequence: a client 100, an API 90, a client 100 twice, a 500ms pause so the watcher reads the files, then an API write of 400 to main_off as the end marker. The stream must hold exactly four settings events with the right "was" values and `out_of_bounds`. The third event proves the restore is caught, and the absence of a fifth proves there is no repeat or no-op.